The argument-parsing and login-script error paths in qvdemo's main call std::fprintf on stderr and silently drop its return value. Static analysis and strict warning settings flag these discarded results. The wanted outcome is for these diagnostics to build cleanly without changing what users see.

In main, two error paths call std::fprintf to stderr and then return 2. The first covers an unknown or incomplete option and suggests --help. The second covers a login script that cannot be opened. fprintf returns an int that neither call looks at, and checkers that flag unused return values report both sites. Failing to print to stderr just before exiting with an error leaves nothing useful to do. So the right move is to say explicitly that the result is ignored, with a (void) cast, rather than add a check that could only ever branch back to the same return 2.

The message text, the format arguments and the exit code stay exactly as they are, so behaviour does not change. Other fprintf or printf calls elsewhere in the file, such as --help output, probably trip the same warning and still need a look. A test only has to confirm that a bad option and an unreadable --login-script both still print their messages and exit with status 2.